A skin whose name contains "&", such as "Rock & Roll", shows up wrongly in the skins menu, because the ampersand is taken as a keyboard mnemonic. When it is picked, the name reported back has lost its ampersands. Each skin should show its name exactly as it is, and picking it should report that same name.

Right now Rebuild uses the raw skin name as the QAction text, so Qt reads any "&" as a mnemonic marker. Click then takes the action's text, strips every "&" from it, writes that stripped text back onto the action and returns it as the chosen skin. Stripping makes "D&ar&k" come out as "Dark", but a real ampersand in a name is lost. The skin is reported under a name that does not exist, and the caption changes after the click. Recovering the name from the caption is the root problem. The caption is display text and cannot hold the name reliably.

I will build the caption by doubling each "&" so it shows literally, and keep the real name in the action's data. Click then only sets the checked state, checking the clicked item and clearing the rest, and returns item->data() as a string, without touching the text. The test should rebuild with "Rock & Roll" and check four things: the text is "Rock && Roll", iconText is "Rock & Roll", triggering it emits "Rock & Roll", and only that action ends up checked.